Several end-to-end test suites each carry their own copy of the same two routines. One waits until the board reads identically in two successive captures, so that no half-drawn frame is read. The other presses a block and waits until the board has visibly changed and holds steady. The copies have drifted apart in small ways. This shared behaviour belongs with the test player, so that every suite reads and flips boards the same way and reports failures the same way.

Today each suite hand-rolls these routines. One helper, SteadyBoard, reads a board and then compares it with a second Look(). ReadStableBoard and ReadSteadyBoard compare successive polled frames, or a frame with an immediate recapture. One variant calls session.WaitForScreen directly with its own failure text. The Flip lambdas (unchanged/changed) around PressBlock are near duplicates. I'll add two Player methods. ReadBoard polls through Expect, keeps the previous reading, and succeeds only when the board is shown, the previous reading has the right column count, and the lamps match. Flip presses the block through PressBlock. Its "unchanged" judge passes while the lamps still equal the board before. Its "changed" judge needs lamps that differ and a fresh Look() that reads the same. The explanation hands back the board before, described.

Both methods take an optional `shown` judge. The Wine suite has its own BoardShown with no size argument, and the default is BoardShown(view, size). The size for Flip comes from before.columns. Callers need updating. FlipBlock keeps its extra check against the board it left. Another suite's ReadStableBoard now takes lastShot from player.LastView(), which still needs a look. The Flipped-expectation checks stay in the tests. Existing tests cover it: a flip must change exactly the expected lamps, and a resumed board must match.